When similarities are kept in the text, the in-place analysis reads the whole text again to find the threshold. A guess taken from the first resamples of each part would make that second reading unnecessary when the guess holds. This check of a run, which now proves that two halves and one reading agree, should also prove that a threshold guessed early, after only a few resamples, still gives the same texts and findings.

The check reads the run once as a whole. It then reads it three more ways through analyse_in_place: two threads with the similarities kept apart (in_text_from set to kNever), two threads with them in the text, and one thread with them in the text. Each way must give the same lines and findings. Those three ways are a std::pair of threads and in_text_from. The new guess_after option in InPlaceOptions, default 16384, decides how many of the first similarities a part keeps before it guesses where the threshold lies. With the default, a short run probably never gets past the first similarities, so the guessing path is not exercised.

I am replacing the pair with a small struct Way that carries threads, in_text_from and guess_after. The three existing ways keep 16384. I am adding two ways that guess very early: two threads after 2 resamples, and one thread after 5. With so few resamples the guess is likely to miss. That forces the fallback where under() reads the text through each(), and the output must still match exactly. The values 2 and 5 are small and differ from the unit test's 1 and 3, so the two tests cover different settings. I am also passing guess_after in the designated initializer, after in_text_from, which is its declared order.